When the reels spin, every picture change on a reel button repaints the group box and the window behind it as well as the button. That is wasted work on every timer tick. Under the Fusion style the button loses its opaque status, so Qt treats it as see-through and redraws whatever lies beneath. The button draws every pixel itself, so a picture change should repaint only the button, whatever style is in use.

PictureButton paints its whole face in paintEvent: the bevel, the black fill and the picture. So nothing behind it ever shows through. Qt only knows this if Qt::WA_OpaquePaintEvent is set. Fusion polishes buttons for its rounded faces and clears that flag on them. After that, each setPicture from frmMain::Timer_Timer makes Qt repaint the parent first, and with several reels ticking that cost adds up. Setting the attribute once in the constructor is the obvious fix, but it is not enough, because polishing runs later and again on every style change. So I override event(), let QAbstractButton::event run first so the style can do its polish, and then reassert the attribute on QEvent::Polish and QEvent::StyleChange. This keeps the fix inside the button and needs no change to the style or to each caller. The header needs the protected override, and the source file needs <QEvent>.

The test should run under Fusion on purpose, since that is the style that clears the flag. Both parent and button get a Fusion instance from QStyleFactory, held in a unique_ptr. I check that the attribute holds after the window is exposed. Then I count Paint events on the parent and on the button with event filters, installed only after exposure so the first paint is not counted. Two picture changes should give exactly one button paint each and zero parent paints. QTRY_COMPARE lets the queued updates land before the counts are checked.